The server benchmarks each set up their ostreld instance the same way. Each one writes the Bench/Item schema into a seed directory, fills in the server options, starts the process and reports its error. This code is copied word for word into every benchmark, so any change to the schema or the startup has to be made in several places and can drift between them. Each benchmark should start its seeded server in one line, with the same behaviour as now.

Right now this benchmark creates a "seed/schemas" directory along with its working directories. It writes bench.xsd, which declares collection Bench and doctype Item. It then fills an owbtest::OstreldOptions with the seed directory and falls back to OSTRELD_EXE when no executable is set. It builds an OstreldProcess on the stack and prints server.error() before returning 1 if startup fails. The replace benchmark has the same block, differing only in that it also seeds documents under seed/collections/Bench. So the shared part is the schema plus the process launch. The documents are not shared.

I'll move that block into the header that already holds runCurl and writeFile, as a helper that takes the root directory and the fallback executable. It creates seed/schemas itself, so callers drop that entry from their mkpath lists. Documents that a caller writes beside the schema still get picked up, because the helper seeds from root/seed as a whole. OstreldProcess probably can't be copied or moved out of a function, so I return it in a std::unique_ptr. Callers then switch from server. to server-> throughout. The helper prints the error itself, so a caller only checks ok() and returns 1, keeping the exit code and the message as before.

Both benchmarks must call the helper before their first use of databaseURI(). In the replace benchmark the documents are written before the server starts, and that order has to stay. Any other benchmarks that copy this block probably need the same switch and should be checked. A quick run of each benchmark should confirm the server still comes up with the Bench collection and the runs still report the expected counts.